The adaptive detector keeps its own copies of two things the classic path already does. It decodes the DataPts block by hand, with its own layout offsets and sample count. It also builds the report line with its own field formatting. If either copy drifts, the adaptive output stops matching the classic one on the same file, and fixing a layout or formatting bug means finding both places. I want the adaptive loader and report to use the same DataPts decoding and report formatting as the rest of the tool, with output byte-for-byte unchanged.

Today `unclippedLevels` builds a `ByteReader` over the file and places the point count itself. It adds 8 to `dataPtsOffset` for the newer layout and 0 for the old one. It then reads `count` little-endian u16 samples starting 12 bytes past that, where `count` comes from the caller as `samples.size()` from the classic load. If the span is unavailable it returns an empty vector. Otherwise it finds the lowest raw value, and each level is the sample's distance from that reference, negated and scaled by `rawUnitDb` and the block's scale factor. `printAdaptiveReport` rebuilds the classic CSV line with a switch over event types and a local `floatText` helper. That duplicates both the block layout knowledge and the report formatting rules.

The fix is to route both through the shared pieces. I'll map `supplier.oldLayout` onto the `SorLayout` values and let the shared DataPts reader decode the block. I'll take the reference sample from the shared helper instead of a local min loop, and read each value through the shared accessor. The count then comes from the decoded samples, halved because they hold two bytes per point, so the `count` parameter goes away and the call in `loadAdaptiveTrace` drops `samples.size()`. The report becomes a call to the shared report text function over `adaptiveEventRecords`. That makes the `<algorithm>` and numeric-format includes and `floatText` unnecessary.

I could have kept the local loop and only shared the offset arithmetic. But the point is that the block's layout and the clipping reference live in one place. The reference matters: the old code used the minimum raw value, and the comment says "dB below the highest sample". I need to confirm that the shared top-sample helper picks that same raw minimum. If it doesn't, every level flips sign or shifts. The per-sample subtraction also changes from `sample - lowest` to `sample - top`, so its direction has to match the old one.

While I'm in `adaptiveEventRecords`, I'll collapse the switch into one branch for reflective and non-reflective events and one for start and end. Reflective and non-reflective events share the negated loss and the double zone end. Reflective adds reflectance, peak and level, while non-reflective puts its level in `levelBeforeDb`. Start and end get float levels, and start also gets a float zone end. The assignments stay exactly what the switch produced. I'll add short comments on why loss is negated and why start and end values are floats.

Edge cases to watch. If the DataPts block is truncated, the old code returned an empty vector, and `loadAdaptiveTrace` then reports `tooShort`. The shared reader probably yields empty samples there, but I should check that it doesn't throw or return a partial count. The old count came from the classic loader, while the new one comes from the block itself. They should agree on well-formed files, but that needs a look. The old report also put no separator between records and a single newline only at the end. The shared formatter must keep exactly that, including the trailing commas per type and float versus double formatting for each field.

Tests should pin the adaptive report text for fixtures in both layouts to known output. They should check the first and last unclipped levels and that the reference sample maps to 0 dB. A truncated DataPts block should still give `tooShort`. Each of the four event types should keep its exact field placement in the line.